When a process writing a shared table is killed partway through, the table's files can be left disagreeing. Records or blocks may be written while the headers still describe the old state. The next opener does not notice this, or refuses the table outright. Opening a table after such a crash should detect the cut-off write and bring the files back into agreement. Readers and other writers must not touch the files during that repair.

Today `VerifyFiles` runs the header checks on first opening with no notion of a write that was interrupted. A data file longer than its header accounts for is either refused or trusted, and no process ever leaves a mark on disk to say it was mid-write. I want a write mark on the data file, set once before the first content write (record, descriptor, BLOB block or index page) and cleared only by the flush that ends with the data header. The table therefore needs a `BeforeContentWrite` override. It skips memory, temporary and remote tables, and a `write_marked_` flag stops it from marking twice. `Open` resets that flag. `CreateFiles` sets it, because new files have nothing yet to protect.

`NeedsRepair` asks the data file for an unaccounted tail, but only on a local, writable table. The cursor's first opener takes the write lock and asks again, since the lock's refresh may show the files are already whole. It then verifies with tail tolerance through `VerifyFiles(true)`. The repair replaces the separate record-id index rebuild. Tests should kill a write between content and header and check that the reopened table is consistent and the mark is gone.